The crawler loads each group page several times before it starts a group. It keeps reloading until the page looks signed in, and it reloads again after agreeing to the adult warning. Services whose pages carry the sign-out address only where the sign-in lands, and which may have an empty album in a group, are not covered by the end-to-end crawl test at all. I want each group page loaded once, plus one more load only after consenting to the warning. I want the crawl to work the same on these bare pages, with the end-to-end test proving it.

Today the end-to-end test builds one emulated service, one `TServiceConfig`, one `TPageUtilityWeb` and one signed-in `TBrowserConsole`, and `crawl` always uses them. `allGroupsWalked` walks three groups, the third listed with a leading space and sitting behind the warning. It checks that exactly one `/acconsent.msnw?` request was made, that each row reads "N: 1 Completed 2 2", and that six files landed. It says nothing about how often a group page is fetched. That is why the repeated loads in `TFileThread::OpenGroupPage` go unnoticed. That method loops up to `kGroupPageLoads` times, waits until the page shows itself as a signed-in page, and after the consent opens the group page again to see that the consent took.

The repeated loading rests on judging a page as signed in by what it carries. On bare pages the sign-out address appears only where the sign-in lands, so a group page there probably never passes that check and the loop runs to its limit. I am simplifying `OpenGroupPage` to one load. If the warning appears, it consents and loads the page once more. The `secondLoadMs` pause and `kGroupPageLoads` go away. This test has to pin that behaviour down against both kinds of pages.

I could have started a second server only inside a new test function. But `crawl` already assembles the services from the fixture's members, so it is simpler to group the server, its config and its web utility into a small per-site record. I keep two of them and let `crawl` take an optional site that defaults to the first. I keep `m_sim` as a plain pointer to the default site's server, so the other test functions, which still use it, need no change.

The bare site runs on hosts of its own for both service and passport. The console is signed in to both sites in turn, and the hosts must differ so the two sessions' cookies do not overwrite each other. Each site gets the same stop hook on `/Group1/pictures`, so the stop modes work whichever site is walked. `cleanupTestCase` now stops both servers instead of the single one.

`allGroupsWalked` becomes data-driven over the site, with the expected album count as a second column: 1 on default pages, 2 on bare pages, because bare pages add an empty album. The photo counts stay "2 2" per row and the file count stays 6, since the extra album is empty. The consent count should still be 1 on each site. This makes both a good check that the empty album is walked without error and that nothing extra is downloaded.

The new assertion tallies non-passport requests by target. The first two groups must each be loaded exactly once. The third must be loaded exactly twice: once to meet the warning, once after the consent leads back. The third group is listed with a leading space but looked up by its trimmed name, so the tally also confirms that the stored entry is trimmed before it becomes an address. The unit tests for `TFileThread` and the command-line test need matching updates. Their expectations of two loads per group drop to one for a group without the warning, two attempts of seven loads for a missing group drop to one, and the command-line run gains a bare-pages row with one extra album directory per group.